This app-level test file defines its own private `contains` string helper, which duplicates a helper other app tests probably need too. I want that substring check to come from one shared app test support location so the tests stay consistent and the duplication goes away.

Right now the test file declares a local `contains(text, part)` inside its anonymous namespace, which returns true when `text.find(part)` is not `npos`. The TinyCatchmentRun tests call it to check log or output text. Other app tests probably carry their own copies of the same one-liner, which is easy to let drift. I'd rather move it into a shared app test support header under tests/app and pull it in with a using-declaration for `apptest::contains`. That keeps every existing unqualified call site unchanged. Qualifying each call instead would touch far more lines.

The shared header still needs to exist and define `apptest::contains` with the same signature and semantics, or the build breaks. I have to delete the local definition so it does not clash with the using-declaration. I should also check that `testsupport` does not already export a `contains` that would make the call ambiguous under `using namespace testsupport`. The existing tests keep their assertions, so passing unchanged shows the behaviour is identical.